Two things are wrong in the printed soil and seismic strength tables.

First, a layer row only a floating-point hair thick shows up as a spurious layer in every soil and coefficient table, active and passive, with thickness 0.000. Such a row comes from two equal levels, for example a boundary 10 m below the seabed that meets the body's bottom. The real layers above and below it must keep their rows.

Second, the seismic strength table prints k' and θ that can differ from the values the pressures are computed with. The tables should show exactly what the calculation uses.

In the seismic branch of write_pressure_strengths, the JS_DTT2 rows always pass a.seismic_coef[0] and [1] through round_seismic_coefficient with the SeismicRounding switch. The calculation does something different: a coefficient marked 2, the layer rule, is re-rounded only when ApparentSeismicMethod is nonzero, and a directly entered k' is used as entered. So with direct input and rounding to steps of 0.05, an entered 0.07 prints as 0.05. The table then disagrees with the pressures on the same row. The sister file already has marked_coefficient with exactly the calculation's rule, but it sits in an anonymous namespace. I'll move it out, declare it in the shared header, and call it here with a.seismic_coef_source[0] and [1]. Copying the rule a second time would let the two drift apart. θ keeps coming from seismic_angle_degrees(kt), so the angle follows the corrected coefficient.

For the zero-thickness rows, the cause is arithmetic. A seabed at -10.01 gives -10.01 - 10 = -20.009999999999998. That lies a hair above a body bottom at -20.01, so the layer splitting produces a row about 2e-15 thick. It prints as 0.000 and reads as a phantom layer. I'll add an inline printed_layer(thickness) in the header that is true when |thickness| ≥ 0.0005, meaning the value would not print as 0.000 at three decimals. Every table loop skips rows that fail it: the JO_DTT2 and JS_DTT2 strength rows, the coefficient tables, write_pressure_strengths_2, write_passive_strengths, and the active and passive coefficient writers in the other file. I'd rather filter at print time than drop the row from the work data. The row may still matter to LOADWORK's integration, and removing it there risks changing the pressures.

The band logic needs the same guard. seabed_band_row and in_interpolation_band decide which rows count toward the clay interpolation band below the seabed. A sliver row that is clayey and just below the seabed would otherwise be counted by seabed_band_count even though it is no longer printed. That could shift which rows are marked banded or how the band is laid out. Adding printed_layer to both predicates keeps the counting consistent with what is printed. The loops still index by the original i, so strength and work arrays stay aligned. Skipped rows just leave no form.

The threshold is symmetric, so a negative sliver from reversed levels is handled too. Real thin layers of 1 mm still print, since they show as 0.001.

Tests should pin down two things. First, the JS_DTT2 fields 8–11 across direct input with 0.05 steps (0.07 stays 0.07, θ 4.0), the general formula with 0.05 steps (re-rounded to 0.05, θ 2.9), the formula to 0.01, and Arai-Yokoi. Second, a case with a 2e-15 clayey row between -20 and -20: each table, in normal and seismic modes and on both sides, omits that row and keeps the neighbouring ones.